The shutdown gate that keeps VapourSynth callbacks from touching Python after interpreter finalization begins is private to the callback code. Only the function-callback trampolines and their free hooks can check it. Other places in the extension that get called back from VapourSynth threads, or that release Python objects from native destructors, have no way to ask whether the interpreter is still usable. They also cannot make sure the atexit hook that closes the gate is installed. The gate's "may I enter" check and its exit-hook registration should be usable from the rest of the extension, with behaviour left unchanged.

Right now the file keeps the gate machinery in an anonymous namespace. There is `gate()`, a `GatePass` RAII class that calls `gate().enter()` in its constructor and `leave()` in its destructor when entry succeeded, and `register_exit_hook()`. That last function uses a `GilOnceCell<bool>` to register `_close_callbacks` with `atexit` exactly once. `call_callback` and `free_callback` build a `GatePass` and bail out if it is false. `call_callback` sets `shutdown_error` on the output map. `free_callback` leaks the callable on purpose and leaves it to the dying interpreter. `callable_to_value` calls `register_exit_hook()` before it creates the VSFunction. Because all of this is internal linkage, no other translation unit can take part in the same gate.

I want to expose the gate without exposing `CallbackGate` itself. I'll rename the pass to `InterpreterPass`, since it guards interpreter access in general and not only callbacks. I'll move its declaration to the shared header, probably the one that already declares `CallbackOwnerScope` and `callable_to_value`. Only the constructor and destructor definitions go outside the anonymous namespace, so `gate()` stays private and the enter/leave pairing can only happen through RAII. The deleted copy operations and the explicit bool conversion should move to the header declaration along with the private `entered_` member. I'll rename `register_exit_hook` to `close_passes_at_exit` and give it external linkage too. Then any code that hands work to native threads can make sure the gate really closes at exit. Otherwise a pass would only ever see an open gate. The alternative would be to make `CallbackGate` public and let callers call enter and leave by hand. That invites unbalanced leaves, so I'll keep the RAII wrapper as the only entry point.

`close_gate_def` and `close_gate` stay internal, because the new public function refers to them from inside the same file. `close_passes_at_exit` still relies on `GilOnceCell`, so callers must hold the GIL. That matches how `callable_to_value` is already used, but any new caller needs checking for it. A pass created before the hook is ever registered simply succeeds, and that is the same behaviour as today.

Behaviour of `call_callback` and `free_callback` should not change at all. Tests should still check that a callback invoked after `_close_callbacks` runs gets the shutdown error, and that freeing a callback after close does not touch Python. A test should also show that calling `close_passes_at_exit` repeatedly registers only one atexit hook.